The header for the terminal receive views exposes internal helpers: plain append, stamped append and a current-time stamp. Callers and tests reach into them even though only whole-chunk display is meant to be public. Shrink the public surface to setup, scrolling and showing a chunk, so these internals can change freely.

Right now the header declares appendPlain, appendStamped and stampNow beside setupReceiveView, scrollToBottom and showChunk. showChunk calls all of the first three, and one test also calls appendPlain. appendPlain is just a wrapper around LogView::of(view)->append. stampNow formats the current time as "[hh:mm:ss.zzz]". appendStamped builds the green stamp plus black, flattened text. I'll make appendStamped local to the implementation's anonymous namespace. I'll inline the other two into showChunk rather than keeping them as private one-liners, since each is only one statement. setupReceiveView has to move out of that namespace so it stays externally visible. showChunk's header comment absorbs the description of the stamped format: a new line, the stamp in green, the chunk in black with its line breaks as blanks.

One test calls TerminalView::appendPlain to seed data before an export. It should switch to LogView::of(textView)->append, which does exactly what appendPlain did. Behaviour must not change. A test should still show that export finds that data. Probably it should also show that stamped chunks stay on one line with the stamp and text colours intact. I still need to check for other callers of the removed names.